When the operator stops an auto-tuning run early, with Esc, Стоп or by closing the window, the tuning view and the report misrepresent it. The status names whatever phase the run was in rather than saying it was interrupted. The "after" and "before" columns show values the run never measured, and the JSON export carries them too. A run cut short should read as interrupted in the status. Anything it did not finish measuring should show as unknown in the table and as null or absent in the JSON, so that no one trusts figures that were never taken.

In TuneView::ShowFigures the status line always reads "Автоподстройка: " plus PhaseText(run_->Phase()). When the run is cut short, its phase ends up at TunePhase::Over, so the line probably reads like a normal completion, with only the RunEndText suffix hinting otherwise. The table decides what counts as known by comparing phases. Phase() >= Deciding means "after" is known, and Phase() > Before means "before" was measured. AddToReport uses the same two comparisons. Once an aborted run lands in Over, both comparisons pass, and the Kp/Kl after values and the measurement rows are filled with whatever the run holds, which may never have been measured.

The phase is the wrong signal because it only says how far the run got, not whether each measurement finished. The run already carries Before() and After() results, and each has a complete flag. I'll key the display on those instead: afterKnown becomes run_->After().complete, and beforeMeasured becomes run_->Before().complete. I considered adding more phase checks, such as "Over and not Finished". That would still wrongly hide "before" when a run stopped after measuring it, so asking each measurement directly is the cleaner fix.

For the status, I'll define a run as cut when its phase is Over and its End() is not RunEnd::Finished. In that case the text says "прервана" in place of the phase name, and the existing " Итог: ..." suffix still names the reason. A run that finishes normally keeps its phase text. AddToReport reuses status_->text(), so the report table picks up the new wording automatically. In the JSON, kpAfter and klAfter become null, and the "before" and "after" blocks are left out whenever their result is incomplete. This assumes complete is set only when a measurement really finished and is false otherwise, including on a freshly constructed run. I still need to check that in the run code.

The test should start a tuning run, press Esc before the driver tunes, and wait until motion stops. It should then check that the status reads as interrupted, stopped by the operator, and that the "after" cells, and the "before" cells if they were not measured, show UNKNOWN_TEXT. It would also help to confirm that the JSON carries null for kpAfter and no "before" or "after" objects in that case.